The program label at the bottom of the options page shows the application caption as it stood when the page was built, not the real caption set once startup finishes. It should show the current caption, as the window title does.

Right now `OptionsPage` passes `app.caption()` into the `PressLabel` constructor, so the text is fixed once. `MainWindow` calls `app.formLoad(programPath)` and only then sets the window title from `caption()`. The options page is probably built before that point, so the label likely keeps an empty or default caption. Clicking it still shows the file name, and that part stays as it is.

I'll keep a `QLabel*` member for Label3, build the label with no text, and set it from `m_app.caption()` inside `refresh()`, next to the other fields that come from app state. Calling `m_optionsPage->refresh()` in `MainWindow` right after `setWindowTitle` gives it the loaded caption on both normal and abnormal starts. Any later refresh then picks up caption changes for free, which is better than a one-off setter. A test should check that after startup the label text matches the window title.